Building a form's native windows places every control twice: once when it is created and once more straight after its font is set. That extra pass is wasted work on forms with many controls. Controls should keep their correct places and sizes. Combo boxes especially must still drop down a list of the right height.

Right now createControls sends WM_SETFONT to each new window and then calls placeControlWindow on it, whatever its kind. The creation code probably already makes each window at its model geometry, so for most controls that second placement repeats the first. I still need to check that against the window creation call before I rely on it. A combo box is the exception. Its window height includes the dropped list, and working that out depends on the font, which is only set just before this point. So I keep the call for forms::Kind::ComboBox only, and add a short comment saying why. I won't drop the call for every kind, and I won't delay placement until after all controls exist: the first would leave combo lists the wrong height, and the second still repeats work.

Later moves and resizes still go through apply on Property::Geometry, so nothing else needs to change. A test, or a manual check if win32 is hard to test, should confirm two things. First, that a button, edit or list box stands at its model rectangle right after creation. Second, that a combo box's dropped list is as tall as it was before.